The failure summary ("Ошибок: N — …") names things badly when a red lamp belongs to no parameter, such as a state row's part or an action. The operator then sees only a bare lamp name. Such failures should be named by their page's tree entry and the lamp's whole caption, brackets included, because the brackets are what tell the event flags' two rows apart.

Today every failure is counted by its red lamp. When the summary is built, ParamWordsOfLamp turns each lamp back into words. It walks the page table to find the page that owns the lamp, then scans that page's rows for one whose LampNames contain it and whose ControlNames are not empty. If it finds no such row, it falls back to the lamp's component name. That fallback is what state-row and action lamps hit. Deriving words from the lamp also forces Lamps() to count a parameter only under its first lamp. I want to record the words when the failure happens. Parameters count by their row using R.Who(). Lamps that stand for no parameter count through LampWords, which I take from the lamp's owner page's TreeCaption and its trimmed Caption. The reverse search goes away.

The header needs a forward declaration of TLabel, and the declaration changes to take a const TLabel&. Edge cases are a lamp without component info and a page without a TreeCaption; both should give an empty page part rather than crash. A test should check that a state-row lamp's failure reads as page plus full bracketed caption. It should also check that a parameter with several lamps counts once.